The logger's repeat suppression measures its time windows with the local wall clock. When the wall clock jumps, for example through a time sync or a manual change, suppression windows reset early or run on too long, and repeat summaries come out at the wrong moments. When the logger runs with a platform, repeat timing should not depend on wall-clock adjustments.

Right now both WriteLog and RepeatTimerTick read clock_.localMillis() to decide whether a message falls inside the current window and whether an entry in recent_ has expired. localMillis is wall-clock time, so a backward jump is only partly covered by the now < r.windowStart check, which restarts the window. A forward jump ends every window at once. Elapsed-time comparisons like these belong on a monotonic source, and the Platform probably offers monotonicMillis() for this.

The catch is that Logger has two constructors. The Platform one also creates the repeat timer. The Clock-only one has no platform to ask. So I keep a nullable platform_ pointer, set only by the Platform constructor, and route both call sites through one nowMs() helper. It uses platform_->monotonicMillis() when a platform exists and falls back to clock_.localMillis() otherwise, so clock-only users keep the old behaviour. I still need to check whether formatted timestamps in Write use clock_; they should stay on wall time. A test should move the wall clock on a fake platform while holding the monotonic time fixed, and assert that suppression counts and summary timing follow monotonic time only.